The kong chooser misjudges a concealed tile that is the first tile of the hand when the meld slot right before the hand holds a tile of the same kind. It should offer a one-tile kong there, since meld tiles are not part of the hand. A candidate that points into the meld slots must still send nothing, even when that slot holds a real tile.

The chooser decides what kind of kong to send by looking at the candidate tile and at the tiles next to it, for example "the last tile is compared with the one before". The hand starts at slot 4, right after the meld slots. When the candidate is slot 4, the "one before" is slot 3, which is a meld slot. The existing cases never put anything in slot 3, so that comparison always saw an empty slot and passed by accident. If slot 3 holds the same tile, the chooser probably counts the meld tile as a neighbour and stops treating the candidate as a lone tile. The fix I want is to bound the neighbour comparison at the first hand slot, rather than special-casing empty meld slots. An empty-slot check would still fail as soon as a real meld sits there.

In the test I add a per-case tile for slot 3 that defaults to 0 and is written on every iteration, because the table is reused across cases. A new case pins the bug: hand {0x45}, candidate 4, slot 3 set to 0x45, expecting "play.SendOneTileKong 4". I also change the "among the melds" case to point at slot 3 holding 0x11 instead of slot 1, so it checks that a real, non-empty meld slot is still rejected.